The rank report cannot tell apart the records of one keyword searched in two markets. When the same keyword appears in the list twice, once in a market of its own and once in the default market, both rows in the positions table show only the bare keyword. The TOP 10 section shows only one table for that keyword, because the second record is treated as a repeat. Users who track a keyword in several countries, languages or devices need each record named with its market, and need a TOP 10 for every market. Keywords that have no market should read as they do today.

In the report code, AddPositionTable puts Grey(job.Keyword) in the keyword column. AddTopTenTables skips any job whose keyword matches an earlier job's keyword, using std::any_of over the jobs before index i, and heads each table with " Keyword=" followed by HtmlText(job.Keyword). Positions are now searched per market: each PositionJob carries a SearchMarket, and the searches and the View page link take it into account. The report never looks at it, though. Two jobs with the same keyword but different markets print the same label, and only the first one gets a TOP 10 table. The table that is skipped holds different results, so information is lost, not just repeated.

I want one small helper that names a job the way the report should show it. When SearchMarket.IsEmpty() is true it returns the keyword alone, so existing reports stay as they are. Otherwise it returns the keyword followed by MarketText(job.SearchMarket) in parentheses. Both places in the report use this helper, so the label in the positions table and the TOP 10 header always match. Adding a separate market column to the positions table would change the table's layout for every user, including those who never set a market. Putting the market beside the keyword keeps the layout fixed.

The duplicate check in AddTopTenTables also has to compare SearchMarket as well as Keyword. Otherwise the second market's table is still dropped even though its label would now differ. Two jobs with the same keyword and an equal market still count as one TOP 10, as they do now. This relies on Market having an operator==, which it probably does since tests compare markets; that needs a quick look. The exact form of MarketText, such as how it separates fields and whether it leaves out empty ones, decides what users see. The test expectations should follow it.

A test should put one keyword in the list twice: once with its own full market and once with none, while a default market is set. It should check the following:
- Each search carries its own market's parameters.
- Each job's SearchMarket holds the right market.
- The report shows both labelled keywords in the positions table.
- Each TOP 10 header carries its own market suffix, which also shows that neither table was skipped.